The data-packet reader and writer assume every text is Windows-1252. On a host that works in UTF-8, this garbles data. Non-ASCII values are converted to single bytes. The header declares the wrong encoding. String fields are sized and validated by byte count instead of character count, so accented values look too long and are rejected. Bytes inside multi-byte characters can also be turned into character references. Packets should be written and read in the host's own encoding, and sizes should be measured in characters. A Windows-1252 host must keep behaving exactly as it does now.

Today the packet code treats Windows-1252 as the only text encoding. When reading, `ToUtf8` widens a packet with no declared encoding through the code page, as it does for "windows-1252" and "cp1252". It passes "utf-8" through unchanged and rejects anything else. `Narrow` and the attribute-name lookup in `ReadRow` then call `Utf8ToAnsi`, so field values and names always come back as Windows-1252 bytes. When writing, `WriteDataPacket` hard-codes `encoding="windows-1252"` in the declaration. `AppendEscaped` uses one table that escapes control characters, markup, quotes and the five bytes undefined in cp1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). `ParseValue` and `StringWidth` measure strings with `size()`, which counts bytes.

On a UTF-8 host each of these goes wrong. Narrowing to cp1252 loses every character outside that code page. A declared windows-1252 header mislabels UTF-8 content. In UTF-8, bytes such as 0x81 or 0x9D occur as continuation bytes inside characters, so escaping them as references breaks those characters. Byte counts overstate the length of accented text: a value that fits its declared size in characters is refused on read, and the written width comes out larger than the column really needs.

My plan is to route every conversion through the host-text helpers: `Utf8FromHostText`, `HostTextFromUtf8`, `HostTextLength`, `HostIsUtf8` and `HostXmlEncoding`. I will not add a UTF-8 branch in each function. That way a Windows-1252 host keeps calling the same code-page conversions as before.

- An undeclared packet is read as host text, which matches what the host itself writes.
- A declared windows-1252 packet is still widened through `AnsiToUtf8`. It now narrows into the host's encoding, so a UTF-8 host can read old packets.
- For escaping, I will split the table into a UTF-8 table and a cp1252 table that adds the five bytes, and pick one in `AppendEscaped` by `HostIsUtf8()`. A single table with a runtime check per byte would be clumsier. Both tables can stay constexpr.
- The declaration is built from `HostXmlEncoding()`.

Edge cases:
- A host string that is not well-formed UTF-8. The codepage header is gaining `FirstInvalidUtf8` and `ReplaceInvalidUtf8`, probably so the helpers can replace bad bytes with '?' the way `Utf8ToAnsi` does. I still need to check how `Utf8FromHostText` treats such input, because the parser must not receive invalid UTF-8.
- `HostTextLength` on a cp1252 host must equal the byte size, so widths and size checks there stay as they are.
- A size of 0 still means unbounded, in both `ParseValue` and `StringWidth`.

The same assumption appears elsewhere and has to change with this:
- The response-document loader has to parse UTF-8 directly on a UTF-8 host rather than widening every byte as cp1252.
- The ADO query code has to convert SQLite texts and parameters through the host helpers and check parameter length in characters.
- The CLI has to narrow item and product texts to host text and size the product column by character count.
- The codepage header comment has to stop claiming that every library text is Windows-1252.

Tests should pin down the following.
- On a UTF-8 host:
  - Writing a packet with a non-ASCII value (including one that encodes to a byte such as 0x81 or 0x9D) and reading it back gives identical bytes.
  - The output declares UTF-8 and contains no character reference for those bytes.
  - A string field whose character count equals its size but whose byte count exceeds it is accepted.
  - The written width of a column counts characters.
- On a Windows-1252 host the output is unchanged: the windows-1252 declaration, the five bytes escaped, and byte-based widths.
- An undeclared packet is read in the host's encoding.